The device nesting bound of 8 is too tight. A chain of every effect, each processing the one before as its child, nests 9 deep, so a legitimate sound like that is refused on load or cannot be built. Raise the bound so such chains work, while keeping hostile stored text bounded.

DeviceManager caps how deep devices may nest with kMaxNestingDepth = 8, beside kMaxDevices = 256. A stored chain beyond either bound counts as beyond the device bound, so the load refuses it whole, and a device nested deeper is neither added nor read. The factory sounds nest only 2 deep, but a chain of every effect, each taking the one before as its child, nests 9. That is past 8, so a real arrangement gets rejected. I'll raise the depth bound to 16. That covers 9 with room to spare and stays far below anything that would strain the stack or load time. The device bound stays at 256. I'll also update the comment to give the 9-deep case as the reason.

The hostile-state test hard-codes "nested more than 8 levels deep" in the notice it expects. It should build that text from kMaxNestingDepth so it follows the constant. Its "20 levels" nested band-split case would sit close to the new bound, so I'll move it to 40 so it stays clearly beyond. The cases at the bound and one level beyond it already use the constant. The notice text itself probably comes from the constant too, but that still needs a look. Other tests that nest text deeply, such as the large-preset parse test, may need their depth limited so they stay valid input.